The S-record fuzz check builds its reference records with a hand-written encoder of its own. The test suite's other files are written by a separate record writer. Because of that, what the simulator is checked against can drift from what the real test files hold. The fuzz check should compare the simulator's parser against the same record output the rest of the test suite relies on.

Right now `encode` in the fuzz check builds an S-record by hand. It takes the address width from `srecord::addressBytes(type)`, prepends a count byte, and writes the address big-endian. It then appends the data and a `srecord::checksum` byte and hex-formats everything with an uppercase digit table. The comment says it mirrors the flasher's knowledge of the format. But the files every other test loads probably come from the shared test-kit writer, `testkit::sRecord`. So two encoders exist. If they ever disagree on case, count, or checksum, the fuzz check would pass while real test fixtures fail, or the reverse.

I'll have `encode` delegate to `testkit::sRecord`. That means including its header, wrapping the `std::vector<uint8_t>` in a `QByteArray` (with a `qsizetype` size cast), and converting the result back with `toStdString()`. The `encode` signature stays as it is, so callers don't change. It's worth a check that `sRecord` accepts every record type the fuzz harness feeds, including the different address widths. The test should still pin down that each encoded line round-trips through the simulator's parser to the same type, address, and data.